The pause panel's two answers ("MATCH CANCEL" and "RÉSUMER") sit on deep blue button plates in white Arial. The hover code, though, rests them in a navy blue and turns the one under the pointer white. The panel should read as one design: answers written directly on its stripes in the panel's navy serif, vertically centred, turning white only under the pointer.

Right now the RinkDialogs constructor stretches an ImgRsumePlate image under each answer, filled with library::Button(2), and sets the labels to bold Arial 9.75 in white. Three places disagree on the resting colour. The hover wiring resets both labels to a navy (5584164) when the mouse crosses the ImgRsume stripes. The click handler in PauseAnswers resets them to its own PanelInk, which is white. The constructor starts them white. So the answers' rest colour depends on which path ran last.

I'll put the resting navy in the RinkDialogs header as PauseAnswerInk, so it is defined once. The constructor, the hover wiring and LblRsumez_Click will all use it, and the two file-local constants go away. The plates go entirely, including the ImgRsumePlate control array member, since the labels now stand straight on the stripes. I'll switch the font to Times New Roman at the same size and add vertical centring. Geometry, captions, tooltips and the hand pointer stay as they are.

A test should check that after the panel is built, and again after a resume click, both answers carry PauseAnswerInk. It should also check that hovering one turns it white while the other returns to navy.